When a Save dialog opens, it proposes the file name that the last file dialog happened to hold. That name is often another window's file. For example, after opening a database in one window, "Save As" on a chart offers "/data/mech.mdb" as the chart's name. A user who accepts the suggestion can overwrite or mislabel a file from a different window. A Save dialog should propose only the name its caller gives, such as the chart's own name. If the caller gives none, the name field should start empty, and the dialog should not carry over a stale file from an earlier dialog.

Module1::ShowSaveDialog runs the shared CommonDialog, which keeps every property between uses. The function sets the title, but it assigns dialog.fileName only when initialName is non-empty. When a caller passes no name, the field keeps whatever the previous Open or Save left in it. The header comment even presents this as intended behaviour: a Save dialog "starts with the file name the last file dialog held". The existing test pins that down as well. A Save after an Open of /data/mech.mdb shows that path. A Save after a cancelled Open with initial name "start.pg" shows "start.pg".

The fix is to assign dialog.fileName = initialName unconditionally. The caller's name goes in when there is one. An empty string clears the field when there isn't. I considered two alternatives. One is to clear fileName after each dialog in runDialog, but that would change the model's general property-persistence semantics for every property. The other is to reset it in the Open path, but the Open path already sets its own initial name. The Save path is where the stale value leaks, so that is where it should be handled. Other properties like flags and filterIndex keep persisting. The test still relies on that: the last Save, in mode 7, reports confirmOverwrite false because the preceding Open set the flags. I'll update the header comment to say the file dialogs set their proposed name each time.

The test should be renamed to say a Save dialog proposes only the name its caller gives. It needs four assertions. A Save with no initial name after a successful Open gets an empty fileName. The Open still shows its own "start.pg". A Save given "Save As" and "Chart1" shows "Chart1". The filter index and overwrite flag expectations stay as they are. Callers that relied on the carried-over name probably need a look so they pass their window's name explicitly.